If a load-flow solution throws an exception partway, fnsl and rsol pass it straight out. The caller receives no error code and the session's solution status is left stale. Both operations should instead return a failure code, set the status to "not attempted", give the reason on the progress output, and leave the case unchanged. Repeated solutions on an unchanged case should also skip re-checking the network, and benchmarks need to read how much work and how many iterations the last solution took.

Right now `run` checks that there is a case, checks the parsed options, calls `solve_loadflow` on `session.current_case()` and records `result.status`. Nothing catches a throw. An exception from the solver therefore escapes the psspy operation, and the status still holds whatever the previous solution left there. The solver's new contract says an exception leaves the case as it was and discards everything kept. So the operation layer only has to catch `std::exception`, set `kSolutionNotAttempted`, write a line that names the operation and `e.what()`, flush, and return `kSolveFailed`. I'm not adding any cleanup here because the solver already promises it.

The session counts every mutable `current_case()` access as a possible edit. If `run_fnsl` and `run_rsol` take the mutable reference just to parse options, the version is bumped and the "untouched" hint never holds. I'll read through a const `Session&` there. Inside `run`, `case_untouched_since_solution()` has to be read before the mutable access that the solve call makes. Then `mark_case_solved()` runs after a successful return, so the solver's own writes don't count as outside changes. On an exception I don't mark the case solved. A later call then compares the data again, which is the cautious choice.

Work and iterations are reset to zero at the very start, so a refused call (no case, or bad options) or a failed call reports zero. They are set from the result only on success. Tests should cover a throwing solve (return code, status, message, case unchanged), work being zero after a refusal, and the same result from a second solve on an unchanged case as from a fresh session.